canmonitor writes EDS load errors and its log lines to stderr exactly as they come. Those texts quote the EDS file and what a node reports, so stray control bytes could drive the user's terminal. cotool already keeps such text harmless; canmonitor should do the same.

Today `printable` lives in cotool's own `printable.h`, inside namespace `cotool`. That is why this dump code calls it unqualified, both on `kcoGetText` results and on `entry.parameterName`. canmonitor cannot reach it, so its `main` prints the EDS error raw and `onLog` prints `line.toLocal8Bit()` raw. Copying the function into canmonitor would leave two filters that can drift apart. Instead I am moving it into a small shared `terminal_text` library under namespace `terminal_text`. Both tools then use one implementation.

Every cotool caller needs the new include and the `terminal_text::` qualifier, and those callers are here, in target resolution, in the SDO formatting and in main. The build files probably need the new library linked into both programs. In `onLog` the line becomes `toStdString()`, UTF-8 rather than local 8-bit, which I should check against how `printable` treats non-ASCII bytes. A test should confirm that `printable`'s output is unchanged. It should also check that a canmonitor EDS error containing control bytes reaches stderr filtered.